Sizing a rectangular chamber bed for a required storage is not possible. The bed description can only be built from a finished calculation record, so a trial layout of rows and chambers per row cannot be checked for the storage it holds. Users need the tool to propose a layout that meets a storage target within their limits.

Today describeBed takes a whole CalcRecord. It looks up the CalcMethod from record.inputs.method, fails with "The inputs do not describe a bed that calculates." when there is none, and then builds the BedModel from the method's bedGeometry, the record's values and its chamber data. Sizing has to try many candidate layouts, and each one differs only in its input values. Building a full record per trial just to reach this code is wasteful and couples the search to the record. The geometry step itself needs only a method, the values and the chamber.

So I split the function. A new overload takes a CalcMethod, InputValues and ChamberDesignData and does all the building. The record overload keeps the method lookup and its failure message, then forwards to the new one, so existing callers behave the same. The header declares the overload with a forward declaration of CalcMethod. The sizing code will probably call it for each layout. A test should check that both overloads give identical beds for the same record, and that a record with an unknown method still gets the old failure.